The options panel has no control for what happens to the LFE channel of 5.1 and 7.1 input. Today it is always rendered as a loudspeaker behind the listener. That does not match how a calibrated room plays LFE, and some users want it gone entirely. Users need an "LFE" choice next to the other options with three settings: "Rear source", "Monitor (+10 dB, low-passed)" and "Off". The panel must show the current setting, including after a project is restored. New instances should default to monitoring. Projects saved before this option existed must keep sounding as they did.

The options panel already follows a fixed pattern for every choice. A caption is set up with setUpCaption and a combo box with setUpChoiceBox, with `this` as the listener. Each item id is the processor's index plus one. The constructor and a 1000 ms timerCallback both push the processor's current value into the box; hrirEqBox does this with dontSendNotification so that syncing does not trigger a change back. comboBoxChanged then sends the user's pick to a processor action such as setHrirEq. The processor side now has setLfeMode, an atomic lfeMode, and Parameters::lfeChoices and lfeNames. What is missing is the panel side: a label_Lfe and an lfeBox that follow the same pattern.

I will fill the box from Parameters::lfeNames, looping up to lfeChoices, and wrap each name in TRANS. I won't hard-code the three strings. That keeps the menu and its ids tied to the engine's numbering (LfeMonitor::Mode), which the plug-in ports and the command-line option also use. It means lfeBox ids are always 1..3, as the header comment states. I will sync the box the way hrirEqBox is synced, with setSelectedId(lfeMode + 1) and no notification, in the constructor and in the timer. I won't copy bassBoostBox, which uses sendNotificationAsync: firing a change on every tick would call setLfeMode again for no reason. The tooltip should explain what each mode does, since "Monitor" alone doesn't say that it low-passes at 120 Hz, adds 10 dB and feeds both ears.

Several edge cases matter. comboBoxChanged must skip a selected id of 0, which means nothing is selected, so I will guard with getSelectedId() > 0 before subtracting one. setLfeMode already turns any out-of-range index into rear, so the panel needs no extra clamping. The new branch has to follow the hrirEq branch after its closing brace. The `else if` sits right after that block's last statement, so I need to check that the braces still pair up. The constructor's initializer list must name label_Lfe and lfeBox in the order they are declared, after hrirEqBox and before dragAndDrop, or the compiler will warn about order.

For layout, the LFE caption and box go in the empty space left of the HRIR EQ pair, on the same rows (y 86 and 106). The box is wide enough for "Monitor (+10 dB, low-passed)" and ends before hrirEqBox begins at x 386. dragAndDrop still begins at y 130, so nothing below needs to move. The header comment should list setLfeMode among the actions and describe the lfeBox ids.

A test should check three things. Picking each item sets processor->lfeMode to the item's index. Restoring a state with no idxLfe element makes the box show "Rear source" after the next timer tick, while a fresh instance shows the Monitor item. Unchecking the selection, so the id is 0, leaves lfeMode unchanged.